In TileView::layoutLabel, the ternary that assigns m_labelSize is wrapped so that the condition ends up on its own continuation line, far from the assignment. That makes it hard to read. It should be re-wrapped to the project's usual style, with behaviour left exactly as it is.

The assignment to m_labelSize picks a label size. When the natural width of the text is greater than the available width, it uses the larger of smallestLabelSize(m_labelRatio) and kLabelSize scaled by available over natural. Otherwise it uses kLabelSize. At the moment the condition sits on the line after the assignment, with the first branch on the same line and the second branch aligned under the question mark with deep indentation. The whole expression reads as one awkward block. This looks like the result of a formatter setting that breaks after the equals sign. Keeping the condition on the assignment line and lining up the question mark and colon underneath reads better. It is also probably what the formatter now produces.

This is whitespace only. The condition, both branches and the later floor-to-a-hundredth rounding all stay the same, so behaviour does not change and no new test is needed. Existing layout tests, if there are any, should still pass. I should check that the formatter configuration agrees with this layout, so a later reformat does not undo it.